The tabbed pages each react to user actions in their own way, and they disagree. On the water analysis page, picking a water type commits without refreshing the page, and switching the entry unit refreshes and commits but never goes through the usual reaction handling. The scaling page passes reactions from its buttons to other pages differently from reactions from its fields. Every page should handle a click, radio choice, list pick or field rule the same way, so that pending field text, linked pages, the display, notices and the saved record all stay consistent.

Today the analysis page has a private `show(Reaction)` that calls `applyAnalysisReaction`, refreshes, emits `otherPagesChanged` when the reaction sets `copyTemperature` or `clearRunMessages`, and then calls `showReaction`. The field binder callback calls `readBack` and then `show`. The water-type combo and the unit radio group skip all of that. The combo sets `waterType` and calls `commitChange` without refreshing. The unit group sets the entry unit, refreshes and commits. The auto-balance button calls `show` without reading back the fields first. The scaling page has a different `show` with no apply step and no `otherPagesChanged` signal. Its binder path does call `applyToOtherPages`, but its button and option paths do not. The design page has a third helper, `react`. These are the same job written three ways, and the gaps between them are where bugs come from.

The root cause is that `PageWidget` only offers `commitChange` and `showReaction`. Each page then builds its own sequence on top of them. I want the base class to own the whole sequence: read back the binder if there is one, run the rule, apply the reaction to other pages for this page's identity, refresh, emit `otherPagesChanged` when needed, and show the reaction. `showReaction` already emits `changeCommitted` unless the binder is mid-typing, so `commitChange` can go. The base needs to know which page it is, so the constructor takes a `Page` and the analysis page passes `Page::WaterAnalysis`. I also want small connectors for buttons, button groups and combo boxes. Their lambdas then only mutate the project and return a `Reaction`, with `Reaction{}` when nothing more needs to happen. Calling the shared routine by hand from every `connect` would work, but the connectors make it hard to forget.

One thing to check is whether `applyToOtherPages` with `Page::WaterAnalysis` does what `applyAnalysisReaction` did. I am assuming it covers the same cases. Another is that every action now calls `readBack` first, including auto-balance and the combos. Auto-balance will therefore see text the user has typed but not yet committed, which I think is what it should do. The water-type pick will now also refresh the page. The commit for a radio or combo pick becomes subject to the typing guard, so I should confirm the binder commits later in that case.

`individualSolutesClicked` keeps its focus handling after the shared routine. Focus moves only after the refresh has swapped the solute stack. The `findChild` lookup of "EntryUnitLabel" in `refresh` should become a stored `entryUnitLabel_` member, set up where the label is built. The header has to drop `show` and gain that member.

Other files change with this. The scaling and design pages must pass their `Page` values and move onto the connectors. Scaling's `withFeedAnalysis` should return the `Reaction` rather than show it, and the design page's membrane-dialog `applied` handler should run an empty reaction. As a result, scaling button reactions will now reach other pages and can emit `otherPagesChanged`.

For tests, I want to pin down these behaviours:
- Picking a water type updates the project, refreshes and emits `changeCommitted` exactly once.
- Clicking a unit radio changes the entry unit and updates the visible fields.
- Auto-balance uses text that was typed into a field but not yet read back.
- A reaction with `copyTemperature` emits `otherPagesChanged` from the analysis page, and now from the scaling page too.
- Toggling individual solutes shows or hides the unit buttons and `entryUnitLabel_` together.